The number of parallel jobs can only be set when tuning, so a plain run always does its sweep on one thread. Parallelism should be a setting of every run, with tuning taking it from the run options, so normal runs can use several jobs too.

Right now the job count sits on TuneOptions. The tune test sets t.jobs to 2, and the runtune helper builds a RunOptions that carries only dir. The comparison run later in the same test builds its own RunOptions with just dir. It calls run and then reads the set's results back with setstats. I want the job count to move onto RunOptions so that run and tune share it. That is cleaner than giving run a copy of the tuning field. The other files still need a look: the option parsing, the tune code that reads the count, and wherever the sweep is split across threads.

In the test, runtune takes a jobs argument that defaults to 1 and passes it into opts.jobs. The tuning case then calls it with 2. The normal comparison run pins jobs to 1 on purpose. setstats reads results from the state, and a parallel sweep probably does not leave them there. I'm guessing the default might not be 1, so an explicit setting keeps the test from depending on it. The test should still pin down that a tune with two jobs gives each combination and point exactly once. It should also check that the tuned value gives the same statistics as a single-threaded normal run.